Two tests in the register-search suite each build the older CD register's assign.csv by hand. One builds 250 rows starting at access id 1000, the other builds 3 rows starting at 1. Both use the same loop: a transmitter at 455 MHz in mode "T", formatted as a CSV line and ended with CRLF. This copy-paste makes the tests longer than they need to be, hides what each test is really about, and leaves two places to change if the row format ever changes. The tests should say only what differs between them. What they check must stay exactly the same.

Right now CancelKeepsWhatItsStageHadWritten fills a string inside a nested block. It loops 250 times, and each pass sets up an Assignment with access_id 1000 + i, freq_ass 455e6 and mode "T", calls FormatCSVLine, and appends "\r\n". Then it writes the result with TestSupport::WriteBytes. CDFormCutInsideItsLastRowIsSearchedToItsLastWholeRow does the same thing for three rows starting at access id 1. The only things that differ are the first id and the row count, so a small file-local helper that takes those two values and returns the rows fits better than a fixture or a parameterised test.

I'll put the helper next to the other shared test helpers, above the Completed and Terminated constants, so both tests can see it. It takes the first access id and a count and returns a std::string. Each test then writes the bytes itself. The second test goes on to cut the file inside its last row, so the helper should not write the file or touch a path. It should return the rows with the same CRLF endings as before, and nothing after the last row beyond that ending. The cut test depends on those exact bytes, because its expected summary is built from the file's contents.

No test needs new assertions. The check is that both tests still expect the same output as before: the cancel cases read the same 250 rows, and the cut case still reports what it reported before. A short comment on the helper should say the rows belong to the older CD register and are transmitters at 455 MHz, so readers can see why those values were picked. The same kind of consolidation is probably worth doing in other test files that repeat a load-and-check loop.